Thumbnails come back from the on-disk cache without the photo's date taken. Photos served from the cache therefore lose information that a fresh decode would have read from their EXIF. The date taken should be stored with each cached thumbnail and handed back on a cache hit, so cached photos carry their date just like freshly made ones. Entries written before this change should simply be made again.

Today CThumbCache::Find reads an entry file and hands it to ParseThumbEntry, which fills only the bitmap. Put encodes the key and pixels through EncodeThumbEntry. Nothing in an entry records when the photo was taken. Once the thumbnail job starts carrying an ExifDate from decoding, a cache hit would leave that date empty.

My plan is for Find to take an optional ExifDate pointer and pass it through to ParseThumbEntry. Put takes the date and forwards it to EncodeThumbEntry. Defaults of nullptr and ExifDate() keep existing callers compiling. The entry format carries the date just before the key bytes and bumps the version, so old entries fail to parse. Find already treats a parse failure as a miss, and the photo gets redecoded and rewritten. That seems better than trying to read both layouts. Unknown dates encode as all zeros. Date fields out of range should fail the parse. The caller code that fills ThumbJob::taken from Find and passes it to Put still needs a look. A test should pin the round trip of a full date, an unknown date coming back as not Known(), and refusal of an entry marked as the old version.